Opening a file for writing through the POSIX environment quietly clobbers whatever already sits at that path. An existing file gets overwritten, and a symlink, including a dangling one, gets followed, so the write can land somewhere unexpected or create the link's target. Writing should only ever create a brand-new file. When the name is already taken, the open should fail and leave the existing entry untouched. Callers also need to learn why an open failed, and to tell "name taken" apart from other errors such as a missing directory.

Right now OpenForWriting takes only a path. The existing test writes "old contents" into log.txt, then opens it and appends, so opening truncates and replaces an existing file. Its only failure signal is a null return, which the missing-directory case relies on. A caller that wants to pick a fresh name, or report an error to the user, can't tell a collision from any other failure.

I want the open to refuse any existing directory entry. That means creating exclusively rather than checking for existence first, since a check-then-open leaves a window and still follows links. An exclusive create also refuses a symlink without following it, even a dangling one, so no target gets created. OpenForWriting gains two out-parameters: a taken flag set when the name already exists, and a reason string holding the system error text for other failures. Every caller of OpenForWriting has to move to the new signature, and each one probably needs a look at how it handles a taken name, perhaps by retrying with a different name.

The test should cover the three kinds of taken name: a regular file, a symlink to that file, and a dangling symlink. Each must give nullptr with taken true. Afterwards old.txt should still read "old contents", and the dangling link's target "nowhere" must not exist. A fresh name should keep today's behaviour of appending until Close and rejecting appends after it. A missing parent directory should give nullptr with taken false and reason "No such file or directory".